The Modbus framing helpers (frame lengths, header sizes, function codes, building an answer frame) and the serial-line helpers (port aliases, line settings) sit inside the driver, yet the simulator and the fuzzers use them as well. That couples everything to the driver and has already led to small copies of the same logic elsewhere. These pieces should be shared code that the driver, the simulator, the fuzzers and the tests all depend on equally, with no driver-owned layer in between. This test, which plays the module byte by byte, must keep working unchanged in behaviour.

This test plays the module side of the link on a pseudo-terminal or a TCP socket. It includes the driver's frame header and calls `driver::frameLength` with `driver::Direction::Request` to know when a whole request has arrived. It checks `driver::FrameLength::State` for Known or Invalid. In `answerTo` it uses `driver::kMbapHeaderLength`, `driver::kReadHoldingRegisters` and `driver::frameAdu` to build answers. None of that is driver logic; it is plain Modbus framing that only happens to live under the driver.

The need shows most in the other users. The simulator's server reaches into `driver::kLongestTcpFrame`, `driver::kLongestPdu` and `driver::withdrawPortAlias`, and it keeps its own `word` helper. The fuzz harness goes through `simulator::pduOf` and `simulator::unitOf` for things that belong with the framing. `ModbusLink` calls `staleAliasProblem`, `resolvePortName`, `sessionTerminalProblem` and `applyLineSettings` as if they were driver internals. I want to split this into a Modbus framing library and a serial-line library in their own namespaces, and have the driver consume them like everyone else.

I could leave `using` aliases in the driver namespace so callers like this test compile untouched. I would rather not. Aliases would keep the old ownership visible, and `driver::Framing` would read as if the driver defined it. It is also easy to move every call site at once, since they are few and mechanical. So this file switches its include to the framing library's header and qualifies every framing name with `modbus::`. Its include then moves after `driver_test_support.h` to keep the alphabetical order.

Nothing about the bytes changes. `readRequest` still polls with its two-second bound and returns empty on an Invalid length or a timeout. `answerTo` still picks a header size by framing, reads the register count from the request, and echoes the transaction and unit. The TCP test still sends a stale answer, with its transaction number decremented, ahead of the real one. The terminal test still chatters noise after a failure. The only thing to watch is that every framing name this file uses, including the header-length constant, the function code and `frameAdu`, actually moves to the new namespace with the same meaning. If any of them stays behind in the driver, this file will not compile, and I would rather learn that than shim it.

Beyond this file, `ModbusLink` needs `framingOf` to return `modbus::Framing`, and its settle bound needs `modbus::kLongestRtuFrame`. The serial calls get qualified with `serial::`. The simulator server drops its driver includes and its private `word`, and the fuzz harness switches to `modbus::Request`, `pduOf` and `unitOf`. The build files need the new libraries, and this test target probably has to link against the framing library directly rather than getting it through the driver. I still need to check that the driver's error header is not needed by the server for anything else once its include goes.

No new test is needed. These exchange tests are the check: a stale TCP frame with another transaction is not taken as the answer, and a line that keeps sending after a failure gets no request until it goes quiet, then the next answer counts. If they compile against the relocated framing and pass as before, the move has kept behaviour.